The stock gauges test only checks that each gauge ends up showing the right level. Nothing pins down the order in which the four gauges are updated when the top bar is set. That order should be size, sugar, coffee, milk. The test should check it, so that a reordering of the gauge updates is caught.

Today GaugesShowTheStockLevels builds screen 29, adds the gauges, and then goes through a table of stock levels checking each gauge's displayed state. It never checks the sequence in which SetTopBar touches the gauges. Each gauge update asks the graphics layer for a redraw of its area, so the order of pending redraws can reveal the update order. That only works if the gauge rectangles are distinct. So before the table loop, I place gauges 68, 69, 70 and 122 side by side, using each ID as its relative x position and a 1×1 size. Then I call Redraw to clear anything pending, set all stocks to 10, and call SetTopBar(29).

I expect Pending() to list the rectangles for 122, 70, 69, 68 in that order, which should correspond to size, sugar, coffee, milk. I'm inferring that mapping from the gauge IDs and the intended order, so it needs a check against the code that maps gauges to stocks. The comment above the test gets updated to state this order. The existing table-driven checks stay as they are.